When the Help button on the delivery menu cannot find SILTRA.doc, the message box says the help document "could not be opened". It then adds "This file could not be found." and repeats the full path twice. That reads as a failure rather than a missing install, and it doesn't tell the user what to do. The box should say the document is not installed and name the documentation folder, once, where it belongs.

Today a click on Help_cmd asks the word processor to open AppPath() + "\documentation\SILTRA.doc" read-only, and that request is still recorded. When the file is missing, the box reads "The help document <path> could not be opened.", then "This file could not be found.", then the path again in parentheses. The full path appears twice and the cause is buried. I want the wording to match the help-file message elsewhere, which says the file "is not installed". The new text is "The help document SILTRA.doc is not installed." followed by "Put it in the folder <AppPath>\documentation to open it from here." It names the file once and the folder once, and keeps each sentence on its own line, the two split by CR LF.

The message probably comes from shared document-opening code, so other callers change with it. Other menus' Help buttons and the erosion-rates page expect "… is not installed" now, and their tests need the same update. This test should pin the exact prompt text and the CR LF break. It should also check that the open request still records the same path with readOnly set.